The journal still lets anyone write a step without proving they hold the flow's lease, and it keeps a separate read that looks a step up by sequence and key. Two processes that both think they own a flow can then interleave writes to it. Step writes should only land for the current lease holder, with no unfenced path left. Reading a step back should go through `step_at`, which returns the key alongside the outcome. The Postgres journal tests still call the old write and lookup and need to follow the narrower interface.

Today the journal has two ways to write a step. `record_step` writes with no owner at all. `record_step_as` passes a holder and goes through the fenced upsert. In `JournalQueries::record_step` this shows up as a nullable `const ProcessId*` that picks between `dialect_.record_step` and `dialect_.record_step_as` and binds the holder only when it is present. There is also `lookup_step(flow, seq, key)`, which overlaps with `step_at`. The Postgres tests use the unfenced write to seed rows, and they exercise `lookup_step` in three places: the consecutive-connections check, the out-of-range seq check and the column-type check.

The cause of the problem is the optional holder. As long as a null holder is accepted, a caller can skip the fence, and the fence then guarantees nothing. I want the query layer to take `const ProcessId&` and always bind the holder as the last parameter of a single fenced statement. The result stays `changed_one`'s bool, so a write the fence rejects reads as false rather than as an error. I could keep `record_step` as a thin wrapper that supplies a default holder, but that would only hide the same hole. Removing it forces every caller to state who is writing. I am also dropping `lookup_step` rather than keeping it beside `step_at`. `step_at` already returns the key with the outcome, so a caller can compare keys itself, and one read path is less for each backend's dialect to keep in step.

In this file, every test that seeds a step now has to take the lease first: `acquire_lease("f1", "pid-1", 60'000)`, then `record_step_as("pid-1", ...)`. Without the lease the fenced upsert would probably write nothing and return false, and the later reads would fail for the wrong reason. The seq-beyond-signed-range test is an exception. It needs no lease, because the seq check has to reject the value before any statement reaches the server, and the test still asserts that no captured statement mentions `steps`. I drop its `lookup_step` expectation and keep the `record_step_as` and `step_at` ones, both with the same contract error text.

The consecutive-connections test counts eight distinct statements across connections, so removing the `lookup_step` call would leave it one short. I am replacing it with `last_seq("f")`, which issues a different statement and keeps the count at eight. In the column-type test I remove the `lookup_step` case. `step_at` and `steps_for_flow` still cover the retyped `attempt` column, with their own column indices in the message.

Other suites have to move as well. The SQLite tests, the shared contract tests (where a helper taking the lease and then writing is convenient) and the Postgres restart test all need updating. The restart test should check that the write actually returns true, not just that it succeeded. What the tests should pin down: a holder with the lease gets its step written; out-of-range seqs fail before anything reaches the server; and reads through `step_at` return the key and the payload verbatim.